The library list shows only tags, so when two files carry identical tags (for example a studio take and a live take of the same song), their rows look the same and there is no way to tell which file is which. The list should show each row's file name in its own sortable column, and hovering any cell should reveal the file name.

Right now MediaListModel has columns only for the icon, tags, quality, duration and size. Its data() answers DisplayRole and ToolTipRole with the same switch, so a tooltip just repeats the cell text, and the icon cell's tooltip is empty. MediaRow already carries fileName, so nothing new has to be stored. I will add a File Name column just before ColumnCount, with a "File Name" caption, and sort it like the other text columns through CompareLowered. Because compare works on state values of column + 1, this column sorts under state 10.

For tooltips I am moving the switch into a static cellText helper. DisplayRole returns cellText as before. ToolTipRole returns the cell text, then a newline, then the file name. When the text is empty, as on the icon cell, the tooltip is the file name alone. On the file-name column itself the tooltip is also just the name, so it does not show twice. The test should use two rows with the same tags and different names. It should check the new column's display text, the title, icon and file-name tooltips, the header caption, and that clicking the column sets state 10 and orders the rows by lowered name.